The input and output gain stages of the VCA processor are slower than they need to be. Each host sample advances the gain ramp, scales every channel and updates the RMS meter's running mean square in one interleaved loop. The meter recursion and the ramp step form a serial dependency, so the work cannot run as straightforward array loops. The goal is to make this per-slice cost noticeably cheaper for mono and stereo. The audio output and the reported input and output meter levels must stay the same as today, including while a gain change is still ramping.

Today `processSlice` defines a lambda, `applyGainAndMeter`, and calls it twice: once with `inGainSmoothed`/`inMeanSquare` before the dry copy, and once with `outGainSmoothed`/`outMeanSquare` at the end. For each sample it calls `ramp.next()`, multiplies each of the `cu` channels in place and sums their squares in a float. It then folds `(1 - meterCoef) * s * perChannel` into a double one-pole recursion. Three things sit in one loop body: the ramp's internal state, the channel loop and the loop-carried double recursion. That combination keeps the compiler from turning the gain multiply into a plain vector loop, and each meter's recursion stalls on its own latency.

My plan is to split the work into stages. First I write the ramp's gains for the whole slice into a scratch row, using a bulk version of `next()` on `LinearRamp`. It steps while the countdown runs and then fills the rest with `target`. I still need to check that `next()` really settles on exactly `target` once the countdown ends, or the tail would differ. Next, a plain loop, specialised for stereo and for mono through `x0`/`x1`, applies the gain and writes each sample's meter contribution over the same scratch row. That is safe because `gains[i]` is read before `meterTerm[i]` is written at the same index. Finally, both meters integrate in a single loop after the output gain. Their recursions are independent, so they interleave and hide each other's latency. A new two-row buffer, `meterTerms`, holds the input terms in row 0 and the output terms in row 1. Row 0 must survive untouched through the whole middle of the slice, and nothing there uses that buffer.

I want the results to stay bit-identical, not merely close. In stereo the old float `s` was `0 + a*a + b*b`, which equals `a*a + b*b`. It was then multiplied as `((1 - meterCoef) * s) * perChannel`, and the new expression keeps that association. In mono the old factor `perChannel` was 1.0f, which is exact, so dropping it changes nothing. The widening to double happens at the same point. Moving the input meter's integration to after the output stage only changes when it runs, and the meters are read only after both have been updated.

The specialisation assumes `cu` is 1 or 2. `perChannel` already assumed this, but the old channel loop did not hard-code it, so I need to confirm that `cu` is clamped that way. Sizing matters too. `prepareToPlay` must size `meterTerms` to two channels of `block` whenever the sample count changes. `processSlice` must shrink it to `n` without reallocating, alongside `scBuffer` and `dryBuffer`, so that reading rows of length `n` never runs past the allocation.

A test should compare output samples and `meterInDb`/`meterOutDb` exactly against a per-sample reference of the old algorithm. It should cover mono and stereo, a ramp that ends mid-slice, a ramp that spans several slices and slices shorter than the prepared block.